When a serial device is already in use by another link, opening it does not fail cleanly and does not explain itself. A normal user who hits the device's exclusive mark gets a bare failure with no reason. Root gets through the exclusive mark and ends up sharing the device. A refused opener could also clear the holder's exclusive mark. The wanted behaviour is that a held device is always refused, root included, and that the holder is left untouched. The user should get a second line saying the port is busy and, where possible, which process holds it.

Today OpenPath opens the device non-blocking and, on failure, sets open_problem_ only for EACCES or EPERM, using the permission hint. It then sets TIOCEXCL through SetExclusive. That mark is the only guard against a second link. The kernel lets root through it, so two links can end up on one device. A normal opener refused by the mark sees EBUSY and gets no explanation at all. A second opener that does get in also runs the exclusive-mark handling itself, so it can undo the holder's mark.

I want a guard that root cannot bypass, so I am adding a Lock call to the SerialDevice seam. It is flock with LOCK_EX | LOCK_NB, and Close releases it. The lock has to be taken right after open and before SetExclusive. That way a refused opener never gets to touch the holder's exclusive mark. On failure I close our descriptor first, and only then build the message if errno was EWOULDBLOCK. Any lookup of who holds the device should then find only the holder and not us. The text comes from a PortInUseText helper, which probably names the holding process when it can find one. On EBUSY from open I use the same text. The errno has to be saved right after open, because anything called after it may overwrite errno.

flock belongs to the open file description, not to the process. So a second SerialPort in the same process is refused just like another program, and the holder it reports is this process. That is convenient for testing. The fake device needs a Lock that records its call and can report EWOULDBLOCK. Its failed Open must also return a settable errno, EBUSY here, in place of the fixed ENOENT.

The tests should pin down the call sequence on the fake. Busy at open should record only "open". Locked elsewhere should record "open", "lock", "close", and no exclusive calls at all, even after Close on the refused port. Both cases must give the same in-use message with no process part. On a pty, a second link should be refused with the message naming getpid() and the program's short name, cut to 15 characters. Once the first link closes, the second should open and clear open_problem. After that, reopening the first link should fail, because the lock now belongs to the second link.